In the Qt file dialog that is shown in the window's language, the file list writes sizes in its own way, through QLocale's formatted data size, and not the way the program's other lists write them. The same file therefore shows a different size text in the dialog than it does everywhere else. The dialog also cuts off the texts in its size and type columns, just as it used to cut off dates. Sizes should read the same as in the program's own lists, and the size, type and date columns should all be wide enough to show their text in full.

TWindowLocaleFiles is an identity proxy over the dialog's file system model. For column 3 it writes the last-modified date again in the default locale. For column 1 it writes an empty string for folders and, for files, QLocale().formattedDataSize of the file's size. That last call is why the dialog's sizes don't match the rest of the program: the other lists probably write sizes through the shared FormatFileSize in Core/FileSizeText.h. I will call that same function and convert its result with QStr, which is why Forms/FormUtils.h needs to be included. Folders still get an empty string. The date branch stays as it is.

A new size format can also make the size text wider than before. In UseQtDialogInWindowLanguage, only column 3 is set to ResizeToContents, so columns 1 and 2 keep Qt's fixed widths and cut their text. I'll apply ResizeToContents to columns 1, 2 and 3 together, and reword the comment to match. Stretching the name column is not needed, because the dialog is already resized to at least kFileDialogWidth by kFileDialogHeight. Column 0 stays under Qt's own handling. The loop only runs when findChild finds the "treeView", just as the single call does now.

A test should open the Qt dialog on a folder that holds a file of known size and check that the size cell's text equals FormatFileSize of that size, and that a folder row's size cell is empty. It should also check that sections 1 through 3 report ResizeToContents. One case worth covering is a size large enough that the unit changes, so the test shows the shared formatter is in use and not Qt's.